The test helper that adds an entry to a company's VAT book is written twice: once in this fixture, which also needs NIF, SII code, extended invoice and settlement mark, and once in the shared helper that only sets ID SII, letter, entry and period 05. Entries should be written in one place, so a change to how records are built is made only once.

Right now Apunte opens the book itself with HostTable, sets entry, NIF, SII code, ID SII, extended invoice, presentation "05" and line mark, then updates and closes. ApunteLibro, which this fixture can probably reach, does the same open/AddNew/Update/Close work but only for ID SII, letter, entry and presentation. The two copies can drift apart. I prefer to let ApunteLibro take an optional set of extra field/value pairs over adding more positional parameters, which would only suit this one caller. It still sets ID SII, letter and entry itself, and fills presentation with "05" only when the caller leaves it out, so a caller can choose another period.

Apunte then becomes a single call passing NIF, code, invoice and mark. One difference: ApunteLibro needs a letter, so these entries now get "R", which they did not have before. I still need to check that nothing in this fixture reads the letter. An empty mark is still written as an empty string, as before. Existing ApunteLibro callers keep working because the new argument defaults to empty. The tests should confirm that Presentacion and the other checks here give the same results as before.